A goto in a tree-run script function is slow in large bodies. Every jump re-reads the function from its start, passing without effect through every statement, including both branches of each if, until the label turns up. A body with many labels and frequent back jumps therefore costs roughly the body's size on each jump. Seeking should go straight to the statement that holds the target label. Everything observable must stay exactly as the reader does it: which label of a repeated name wins, the error texts left by the statements passed over, and a goto to a missing label failing.

Today r_goto records the label name and throws. The catch in run resets the context and runs the body again with seeking() true. In that mode r_compound calls r_stat on every kid in order, and a TN_IF enters its then-branch and, if still seeking, its else-branch. Nothing in the tree says where the label is, so the only way to find it is to read everything before it. When a statement ends a block early, the remaining kids are replayed one by one. That is correct but linear in the body per jump, which is what a script looping back through many labels pays for.

The tree already knows the structure, so I can resolve each goto once. After a function builds, I scan its nodes from n0, keep the first TN_LABEL of each name by text position, and store that node in a new `to` field on each TN_GOTO, or -1 when there is none. Choosing by `at` and not by node order matters, because nodes are pushed bottom-up and the reader takes the first label in the text. To walk from a label to the root I need parent links and each statement's position in its block. add() is the natural place to fill them: it sees a, b and, for TN_BLOCK and TN_SWITCH, the kids list, so every child gets its parent, and each kid its pos, as it is attached.

At the jump, r_goto stores the target in seek_to. The catch calls mark_path, which clears the previous path's marks and flags every node from the label up to the root. A flat vector of flags, resized lazily, keeps the off_path test cheap. Then r_compound, when seeking with a known target, asks path_kid for the kid on the path and starts there. When the block is not on the path, path_kid returns n, so the whole block is passed over. For an if with an else, if the then-branch is off the path and the else is on it, I replay the then-branch and enter the else directly. I keep the existing behaviour for the other if cases rather than trying to prune them all.

The subtle part is what the skipped statements would have left behind. The existing replay reproduces the effects of reading a statement without effect. The rule I rely on is that reading two or more statements leaves every error text empty. So replay_run clears the errors when n is at least 2, replays the single statement when n is 1, and does nothing for 0. That gives three cases, none, one and several statements passed, which tests must cover with warn() before the goto and errmsg() checked at the label. The same helper replaces the tail replay after a return or other result that is neither NEXT nor FAIL, so a return followed by one or by two warn() calls needs checking too.

Edge cases: a goto to a missing label gets -1, so seeking falls back to reading everything and failing at the body's end as now. Two labels of one name must jump to the first in the text. A label in an else inside nested blocks tests the if shortcut and path_kid together. Jumping back out of loops tests that the path is rebuilt on each throw. clear() must also reset path, on_path and seek_to.

Beyond the run-both-ways texts, I want a test with dozens of labels, jumps forward and back and blocks between them, checking that it matches the reader and that main really builds a tree.